The agent wire format needs to carry which node a request is meant for, because agents now talk to peer agents on other nodes. The request round-trip test should prove that the node identifier is encoded and decoded intact, alongside the id, target, command and argument tree.

The round-trip test today fills in id, target, command and args on a request, encodes it, decodes it, and checks that those fields come back unchanged. Agents can now have peers, each identified by a node UUID in the config. So a request probably has to name the node it is aimed at, and that name must survive the wire. If encode or decode drops it, a forwarded request would silently lose its destination.

I'm extending the existing round-trip test rather than writing a new one, since this test already covers every named field of a request. I set request.node to a fixed UUID string and expect back.node to equal it. The request struct and the encoder and decoder need a node field. I should check that the encoder writes it and the decoder reads it back. I should also check whether it counts as a transport header that gets stripped from args, like the others.